On the social post screen (Twitter or Facebook), pressing Cancel throws away whatever has been typed or the attached picture straight away, with no question asked. Escape, Alt+Left or a back button do the same. One slip loses a post the user may have spent time writing. Every way off a screen that has text or a picture on it should ask first. The answer that keeps the post should be the default, so Return never discards it. An empty post should still close at once.

Right now clickCancel just calls close(), and clickedButtonAtIndex ignores which sheet it came from: any press of index 0 or 1 opens the picker. Escape and back navigation go through the base ViewController's handling, probably popping the screen, and the navigation bar probably also shows a back button. So there are several ways to lose a draft silently. The screen already keeps m_accepted, the last accepted text, and knows whether it has a picture. That is enough to decide whether anything would be lost.

I'll make clickCancel close right away when m_accepted is empty and there is no picture. Otherwise it raises an ActionSheet with "Continue Editing" as the cancel button and "Discard Post" as the other, and sets the default button to the cancel index so Return keeps the post. I keep the sheet in a QPointer so clickedButtonAtIndex can tell it apart from the picture sheet. The choice is matched by button title rather than by index, and out-of-range indices are ignored. A repeated Cancel while the sheet is visible does nothing. An answered sheet may linger until it is deleted, so I check isVisible and not just whether the pointer is null. I'll override escapePressed and stepBack to route through clickCancel and return true. I'll hide the back button, because the screen has its own Cancel and OK and a bare back would bypass the question.

Tests should cover each route: Escape, Alt+Left, tabbing onto Cancel and pressing Return, and clicking Cancel. Each must bring up the sheet with Continue Editing as the default. Return must keep the text intact, and Discard Post must close the screen and queue nothing. An empty post should leave without any sheet. The existing cancelled-post test now needs to press Discard Post. The screenshot tour's way-back check must accept a sheet whose cancel button isn't worded as leaving.